The bus receivers' tests still assume the device timers are not yet wired in. A restored timer list currently logs "device timers is not built yet", and the scene-write hook takes only the device, the scene id and the command. The tests should now reflect the real wiring. An empty restored list should leave no device timers and log no such message. Scene writes should also carry the operation type and the request id.

The receiver tests are written against the old hook shapes. The scene-set test installs a udp_scene_write lambda that takes the device, the scene id and the command. The bus_events Hooks struct is widening that hook to also take an int operation type and a const char* request id. The old lambda will no longer convert to the hook's type, so the test has to take those two extra parameters. It can ignore them, because it only checks the scene id and whether the command is "on". The test's behaviour stays the same: a successful write answers nothing.

The timer-restore test currently expects the "device timers is not built yet" message. Now install_routines hooks timer_count to timers::device_entries and timer_add to timers::restore_item. I'll flip that expectation to EXPECT_FALSE and pin the outcome as well: after an empty "Timedat" list, timers::device_entries() is 0. That needs devices/timers.h included. The rest of the test overrides the hooks itself, so it probably needs no change. It is still worth checking that no earlier test leaves entries in the timer list.